Error messages that come from the platform layer (temporary folder setup, exclusive temp file creation, restoring an interrupted write) are decoded as if they were always UTF-8. When that assumption is wrong, the text the user sees can come out garbled or empty. These messages should display correctly, the same way as other error text in the app.

In GetTagsTempFolder, CreateTempFileExclusive and OfferInterruptedWrites, the std::string error that a platform:: call fills in goes straight into wxString::FromUTF8. That assumes every platform message is UTF-8. An OS error string may be in another encoding, and then FromUTF8 probably gives back an empty or mangled string, so the report says "Cannot use the temporary folder: " and nothing after it. The view's load errors and the clipboard path are moving to platform-aware helpers at the same time. I'll route these three spots through platform::DisplayText so that all platform text is decoded in one place. Patching each call site with its own fallback would be the wrong fix.

The surrounding behavior stays as it is: ReportOnce, the empty-string return, the error out-parameter, and the restore prompt with original and backup. I should still check for any other FromUTF8 on platform error strings that I've missed. A test should feed DisplayText both valid UTF-8 and text that is not valid UTF-8, and check that neither comes back empty.